The surface degree-reduction routine N_toosda alternates reduction steps between the two parametric directions, but its step loop is hard to follow. Each step scans both directions and skips all but one. I want the loop rewritten so that it plainly makes one step per iteration. Its behaviour and results must stay exactly the same.

Today each outer step of N_toosda runs an inner loop over dir 1 and 2. That loop skips any direction whose flag is cleared or that is not `next`, so at most one N_toosdr call happens per step. `next` only changes after the inner loop. It flips to 3 - next while both flags are set, and otherwise moves to whichever flag is still set. The loop condition stops as soon as both flags are clear or the accumulated error exceeds tol.

That means `next` always points at a direction whose flag is still set whenever the body runs. It starts at 1 with both flags at 1, and after every step it is moved to a set flag or the loop ends. So I can drop the inner loop and the skip test, call N_toosdr on `next` directly through a reference to its flag, and fold the update into one expression. The step limit, error accounting, `changed` and the final deliver stay as they are. A regression test should compare outputs for a surface where both directions reduce, one where one direction stops early, and one where the tolerance runs out midway.